Uploads and downloads currently treat any HTTP answer as success. When the storage refuses an upload with a 403, HttpPutFile still reports the full byte count, so the caller goes on to record the object as stored when it is not. When a download gets a 404 or 500, HttpDownloadFile returns true and leaves the error page in the target file, so the updater may try to unpack HTML as a plugin package. Any status outside 2xx should be a failure: uploads return -1 and downloads return false. The tests that currently pin the old behaviour need to change to match.

Right now the tests pin the lax behaviour. RefusedStorageStillCountsAsSent tampers with the last character of the signed address. The storage answers 403, and HttpPutFile still returns 5000, the size of the file. ErrorPageIsStoredAsTheFile downloads from a service with no package configured and expects true, with "404 Not Found" written into the target. So both functions treat "the transfer finished" as "the request succeeded". The status code is logged by the service but never checked by the client.

The cause is probably that the transfer helpers only look at the transport result and never read the response code afterwards. The fix belongs in HttpPutFile and HttpDownloadFile. After the transfer, each should read the status and treat anything outside 200–299 as a failure. The upload then returns -1 and the download returns false. I would rather check the 2xx range than list specific error codes, because a 3xx is not success either. A redirect we do not follow means nothing was stored. For the download, the target file is left behind on failure. Whether to delete it is a separate question that I will look at in the implementation. The return value is what callers act on, so that is what the tests pin here.

For the upload test I want three failure shapes. The first is the real refusal by the storage, using the tampered signature, which gives 403. The other two are injected answers at the "/storage/" path through SetFault with AnswerFault: a 500 and a 307, each with an HTML body. Using a table of cases with a name keeps each one identifiable in failure output. Each case builds a fresh ServiceFixture, so log state and stored objects do not leak between iterations. For every case I assert that the return is -1, that the last log entry carries the expected status, and that no object reached SlotState::Stored. The last check is the point: the storage really did not keep the object, so the client must not claim it did.

For the download, the 404 case keeps using a fixture with no package configured. The 500 case needs a package to exist, so that the fault, not a missing file, is what produces the error. I write a 4096-byte plugin into a separate TestFolder and pass it through LocalServiceOptions.pluginFile. Then I fault "/download/3dsmax.plugin" with a 500. The package folder has to outlive the loop so the file is still there when the fixture serves it.

The download prints a verbose trace to stderr. On the failure path this would clutter the test output, so I capture stderr around the call and discard it. Each iteration still checks the logged status, to prove the request actually reached the service and came back with the intended code. This rules out a failure that happened earlier for some other reason.

Other callers of these two functions probably relied on the old return values. Code that wrote "sent" after an upload, or unpacked after a download, now sees -1 or false for error statuses. Those call sites need a look to make sure they handle the failure rather than proceeding. The existing success-path tests should keep passing unchanged, since 2xx behaviour does not move.